Enumerating key containers stops quietly whenever the underlying key search fails for any reason, so a real failure looks like "no more containers". Callers can't tell an empty or finished list from a broken search. Only the engine's genuine "no object found" result should end the enumeration. Any other failure should be reported as an error.

Right now NextContainer loops on keys.Find(cursor, &h) and returns ERROR_NO_MORE_ITEMS whenever rc is nonzero or h is zero. That merges two different situations. One is the engine's normal end of search. The other is any other failure, such as searching when no slot has been initialised. So a caller enumerating containers gets a clean, short list instead of an error.

I'll keep ERROR_NO_MORE_ITEMS for rc equal to CObjDefs::ERR_NO_OBJ_FOUND, and for rc zero with a zero handle, since that probably also means nothing more was found. Any other nonzero rc gets traced with its code and returned as NTE_FAIL. I'm not passing the raw engine code upward, because callers expect CSP-style errors. The skip of absent-state keys stays the same. Callers of NextContainer probably need a check that they pass a non-end error through rather than treating every nonzero return as the end.

A test should cover two cases. Enumerating on a CardOp with no slot should give NTE_FAIL. Enumerating an initialised slot should return "Wide key" and "Small key", then ERROR_NO_MORE_ITEMS.